Walking a table and reading each record costs more database round trips than it needs to. Every step issues one query to move the cursor and then a second to fetch the same record's properties, and the table wrapper also asks whether the table is empty before each First, Next, FindId and NextId. Iterating and reading should need roughly one query per record, and the emptiness checks should go. Reads must still be correct: if anything changes a record between a move and the read that follows, the read must return the changed data, not an older copy.

Today a move such as GoToIndex, GoNext, GoPrevious or GoToRecord runs a statement from Statement() that selects only oid and the sort column. Move() stores the oid and key on the handle and returns. When the caller then calls ReadProps, FetchProps runs a second query for the props blob of that same oid. The scan statements already select props, but only because scanHead appends it, while the other queries in the same cache do not. On top of that, CDbTable calls IsEmpty before First, Next and FindId, and before GoToIndex in NextId, so a typical "move, read" step costs three statements.

My plan is to make props the third column of every cached statement by putting it into head rather than scanHead. Column 2 then means the same thing in all of them, and Move() can always read it. After a successful landing, Move() and the matching branch in ScanEqual copy the blob into a single stored slot along with the handle address, its m_dbId and the oid. ReadProps decodes from that slot through PropCodec::Decode when all three match the current record and falls back to FetchProps otherwise. It clears the slot either way, so the stored copy serves exactly one read.

I am not keeping a longer-lived cache keyed by oid. Any write from any handle, any batch, any drop would then have to find and invalidate the right entries, and that is where stale reads come from. The one-shot rule is easier to reason about. Every public operation except ReadProps starts by forgetting the slot: CreateDb, OpenDb, CloseDb, DropDb, CountRecords, IsEmpty, the moves, FindEqual, WriteProps, RemoveProps and RemoveRecord. The Batch constructor and Commit forget it too. Moves forget first and then store a fresh copy when they land. So the copy survives only when nothing at all happens between the move and the read. Comparing m_dbId and oid as well as the address guards against a handle that is closed and reopened at the same location, although the close and open forget anyway. A copied handle has a different address, so it simply misses and takes the normal fetch path. When ReadProps is given ids, it still decodes everything and then picks, as it does now.

With the extra query gone, the IsEmpty guards in CDbTable become pure overhead. On an empty table GoToIndex finds no row and returns 0. GoNext with no cursor probably does the same, and that needs a look to confirm. NextId can treat a zero from GoToIndex(…, true) as "empty" and return 1. FindId changes shape. It searches with FindFirstEqual directly, and only on a miss does it call GoToIndex to leave the cursor on the first record as before. On a hit, the read that follows is served from the stored copy.

Edge cases worth checking: a move that returns 0 must not leave a usable slot, and the Forget at its start covers that. The Statement() variants that never reach Move(), such as the KeyOf lookup, now carry an unused column. That is harmless, but their callers should still read columns by the same indices. It also needs a look whether a rollback path outside Commit reverts data while a slot could still be alive. Because the Batch constructor and every write already forget, it probably cannot.

The test that matters is the staleness case. One handle moves to the first record, a second handle moves to the same record and writes a new value for prop 202, and then the first handle's ReadProps must return the new value. I would also like coverage that a second ReadProps after the first still succeeds through the normal fetch path.